When one frame of a PNG sequence cannot be written, the writer's result depends on which worker finishes first. Earlier frames that were still being encoded may be discarded, and a later frame's error may be reported in place of the real first failure. The writer should report the earliest failing frame, write every frame before it, and skip every frame after it, however many workers there are.

Today `work()` decides to skip a job as soon as `error_` is non-empty, and the first error recorded wins. `renameInOrder()` only renames while `error_` is empty, and once it is set it removes the `.partial` files. Workers finish in any order. So a failure on frame 4 that lands before frame 1 finishes stops frame 1 from being written or renamed, and the message names frame 4 even if frame 2 also fails. I'll key everything on the frame's sequence number instead. A `failedSequence_` starts at UINT64_MAX, and a small `fail()` helper lowers it only when the new failure comes from an earlier frame. Skipping, renaming and removing then compare `job->sequence` against it. A plain flag can't express "before versus after", so this is a shape that works. One edge case is a rename failure in `renameInOrder()`: it goes through `fail()` too, and the same job's `.partial` is then removed, because its sequence now equals the failed one.

The header comment on `finish()` needs rewording, and the header needs the new member and declaration. The test should submit five frames with frame 2 pointed at a missing folder. It should check that the error names f2.png, that f0 and f1 exist, and that f3 and f4 do not.